The test suite has a data-driven check that the song file reader agrees with line splitting. It drives `SongFormat::read` end to end and asserts on the sizes of `freq1` and `dur2` and on `shortLineFields`. It duplicates line-ending and Ctrl+Z cases that the splitting tests already pin. Because it reaches into the reader's result fields, it breaks whenever the reader's result is reshaped. The wanted outcome is a suite that no longer carries this redundant, tightly coupled check.

Today `readAgreesWithSplitting` feeds raw bytes to `SongFormat::read`. It checks that `freq1` and `dur2` both have the expected number of lines, and that `shortLineFields` (read with `value_or(-1)`) matches. The rows cover CR LF, LF, a missing final line end and a lone CR joining two lines. They also cover an extra empty line, which yields one line and zero short fields, and a short line in the middle, which stops reading at one line and reports two fields. The Ctrl+Z rows cover it ending the file, appearing inside a line (zero lines, three fields) and being the only byte. The last row is a lone CR at the end.

Most of that is about how a line is cut and terminated, which the `splitLine` tests and the `bmmLines` data already exercise. The remaining value is in the short-line and empty-line reporting. That part depends on the exact shape of `ReadResult`, which is probably changing alongside this. I could rewrite the test against whatever the new result looks like. But keeping a second copy of the splitting table invites the two to drift, so I'd rather drop it.

Before removing it, I want to confirm that the cases not obviously covered elsewhere are still pinned somewhere: a short line stopping the read, an empty trailing line, and Ctrl+Z in the middle of a line. If the splitting or `bmmLines` rows lack them, they belong there. I also need to check that nothing else in the tests still refers to `shortLineFields` or to `read` in a way that no longer compiles.